Exporting the word list lets the user pick any path, including the dictionary file itself, its companion or lock files, or the settings file, possibly through another name that leads to the same file. Exporting then overwrites the program's own data. Export should refuse those targets and report that it cannot create the file.

ExportFile currently calls ReplacingFile::Create(path, &why) with nothing but the path. That means any destination the user types, including the dictionary or the settings file, gets replaced. When Create fails, the error path shows kCannotCreate with the reason text. So a refusal from Create already reaches the user correctly, and I only need Create to know which files are off limits. A plain string comparison in ExportFile would miss other names that lead to the same file, such as relative paths, different casing or links. The check belongs in the safe-writing layer, which can resolve file identity. I pass it a SafeWriteOptions whose keptFiles list holds dictionary.ime().KeptFiles() and SettingsFilePath(). That needs the settings header included here.

I still need to confirm that KeptFiles really covers the companion and lock files, and that the options overload of Create compares by identity, not by spelling. Tests should try exporting onto the dictionary under a different spelling and onto the settings file. They should expect the cannot-create error and find the original file unchanged. A normal export path should still succeed.